The test support can only tell how much CPU time a process has used when that process is a child started through the child-process helper. Some tests need the same figure for other running processes, known only by their pid. An example is checking that the viewer does almost no work while nothing in its view changes. The reading of user plus system time, across all threads, should be usable for any pid. It should still return -1 when the figure cannot be read. The existing per-child query must keep working exactly as it does now for current callers.

Right now `cChildProcess::cpuSeconds()` does all the work inline. It returns -1 if `pid_` is not positive. Otherwise it opens `/proc/<pid>/stat`, reads at most 1023 bytes and finds the last `)` with `strrchr`, so a command name containing parentheses cannot shift the fields. It then scans past the skipped fields for user and system ticks, which are fields 14 and 15, and divides their sum by `sysconf(_SC_CLK_TCK)`. Every failure gives -1. The logic depends on the member only through `pid_`. A test that wants the CPU time of a process it did not spawn as a `cChildProcess` is probably a launcher-managed viewer. Such a test would have to copy this parsing, and it is fiddly enough that I don't want two copies.

So I'm lifting the body into a free inline function in `qelt::testing` that takes a `pid_t`. I place it above the class so the class can call it. A static member would work too, but that keeps a general /proc reader tied to a class it has nothing to do with. `cpuSeconds()` stays as a one-line wrapper that keeps the `pid_ > 0` guard, so existing callers see no difference. The free function itself does not check the pid. A nonexistent or exited process makes the `open` fail, so it returns -1 rather than misbehaving. The value is in seconds even though the old comment mentions clock ticks; I'll word the comment so it says the figure comes from ticks in /proc. The headers the old member already relied on should still cover this, because the function lives in the same header; that needs a quick look.

A test should pin down a few things. The helper returns a non-negative, non-decreasing value for a live process, for example the test's own pid. It returns -1 for a pid that has exited. `cpuSeconds()` still returns -1 before a child is started.